The three-file conversion run test only covers WAV output and compares samples at 16 bits, so a 24-bit source could lose its low bits unnoticed. The same check should run for the FLAC and WavPack targets too, and compare samples at full precision.

Today DecodedSamples asks ffmpeg for s16le output. A 24-bit source, like the "-b 24" file in the three-file test, gets truncated to 16 bits on both sides of the comparison, so a converter that drops low bits would still pass. Switching to s32le widens every sample to 32 bits, which holds 16-bit and 24-bit input without loss. The byte strings grow, but comparing them for equality stays just as simple.

I want to make the test parameterized over target rows. The parameter values are built at namespace scope, in INSTANTIATE_TEST_SUITE_P, and they refer to RunTest::WavRow, FlacRow and WavPackRow. Under protected access those constants cannot be named there, so I move them into a public section and leave SetUp and the rest protected. The per-target test should confirm that the driver's sink exists. It should also check the output name with its changed extension, the descriptor text, and that the decoded samples are non-trivial and match the source.